The double spin box, integer spin box, dial and slider widget controls each carry their own near-identical copies of the same plumbing. That plumbing covers Enter-key handling, ending an edit on focus-out, the value/min/max/step/prefix/suffix/page/tracking setters, the value-output trigger and, for dial and slider, hover text. Keeping four copies in sync is error-prone. The behaviour should be defined once and stay identical for users across all four controls.

Today each control's source repeats the same code. The double spin box's keyPressEvent forwards to takeEnterKey and otherwise ignores the event before calling the base class. Its focusOutEvent clears finishSeen, runs the base handler and calls _sendVal if no finish came through. _sendVal sets finishSeen and calls finishEditing. The setters are one-line forwards to setValue, setMinimum, setMaximum, setSingleStep, setPrefix and setSuffix. _outValue emits outValue(pinName(), value()) when its argument is true. The integer spin box has the same code with QSpinBox and toInt. Dial and slider repeat setVal/setMin/setMax/setStep/setPage/setTrack and an integer getSomeText.

The only real differences are the base class and whether the value converts through toDouble or toInt. So I plan to move these into shared code, probably a template or common helper, which still needs a look. What stays per widget is what actually differs: the double box's getSomeText with 'g', 6 formatting, setPrec capping decimals at 323, the dial's notch setters, and the slider's orient and tick setters. The shared focus-out must keep the finishSeen guard so an edit that already finished isn't sent twice. Headers and setting registrations still need checking so they resolve to the shared versions. Tests should check that Enter, focus-out, each setter and output triggering behave as before on every widget, including that the double spin box keeps fractional values.